Exporting a picture to PNG fails when the picture is wider than about a million pixels, even though our own limits already accepted it. A picture we can open and display should also export to PNG, and the export should not print stray libpng warnings.

PngEncoder creates its libpng write struct with our error callback, which longjmps out, and with no warning callback, so libpng falls back to its default warning handler. libpng keeps its own cap on image sides, about a million pixels. That cap is meant to protect its readers, but it probably also applies when the header is written. The result is that a very wide picture aborts the export, even though our picture limits already let it through. I considered checking the width myself and tiling or refusing the picture, but that would only duplicate a decision the limits have already made. Instead I raise libpng's user limits to 0x7FFFFFFF on both sides right after the structs are created, with a comment explaining why. I also install an empty static warning callback, so that libpng's default handler cannot write warnings into the CLI's stderr.

The test should turn a 1000008-pixel-wide, one-row mono BMP into PNG through the CLI. It then checks that the first two pixels are black and white. QImage's PNG reader probably refuses that width, so the check reads the output back through our own openPicture on a memory source with default Limits, and compares the pixels using readRow.